The condition-file reader and the block-file reader each keep their own private copies of the same reading helpers: text clipping, reading a few items from one line, and reading a run of numbers spread over lines. In the conditions copy, a run whose length is not a multiple of its per-line count asks for a full line on the last line instead of just what is left. That can misjudge a valid file and write past the run. Both readers should share one reading path that handles the short last line.

In ConditionsReader, the private run template always asks for per_line numbers on every line, including the last one. When n is not a multiple of per_line, the final line is read with too many items. That can flag a correct file as damaged, and it writes values beyond p + n. The private line helper has its own problems: it fills an uninitialised three-slot array and picks ints or doubles with an if constexpr on std::is_same_v. text builds a clipped string by hand. Almost the same code sits in BlockLayoutReader, with a six-slot array and float and short variants. Two copies like this drift apart, and the short-last-line handling has already gone wrong in one of them.

Instead of fixing the conditions copy in place, I'm moving these helpers onto CalcFileInput. That class already owns ints, shorts, doubles and floats. A set of private overloads named numbers can pick the right one by pointer type, which replaces both the member-pointer argument and the is_same branching. The run helper clamps each line with std::min(per_line, n - first) and still treats per_line 0 as all on one line. The line helper zero-initialises six slots and asserts there are at most six items. A string overload of text keeps everything up to the first NUL, as the hand-written versions did. ConditionsReader's methods then become one-line forwards, and its initializer_list and type_traits includes can go.

Tests should cover a run with n = 5 and per_line = 2 reading lines of 2, 2 and 1 values. A file whose last line holds exactly the leftover values must be accepted. Per_line 0 should read a single line, two- and three-item lines should round-trip, and text longer than its room should be clipped. BlockLayoutReader switches to the same calls.